When a clerk in the auxiliary-list editor switches to another list while a typed item is pending and chooses to save it, the registration window that opened the editor doesn't offer the newly saved item. It only refreshes when the editor closes. The saved item should appear in the opener's fields at once.

Today `Sarasas_atidaromas` calls `Rezimo_palikimas()` when the chosen subgroup or reading list differs. That call may ask about a typed item and save it through `m_Issaugoti_Click`. The caller only learns whether leaving the mode succeeded. False means the item was kept or its save was refused. It cannot tell a real save from a cancel or from no pending edit, so it has no reason to tell the opener about anything. I will add an optional out-parameter `Issaugota`, defaulting to nullptr, so existing callers stay unchanged. The `saved` lambda sets it.

With that flag, `Sarasas_atidaromas` can ask the registration window for the old `Pogrupis_l` list to be refreshed before the subgroup switches. The opener's name lookup now lives in a shared helper that `m_Uzdaryti_Click` also uses. Only `Registracijos_langas` is refreshed, because the other openers wait disabled. A test should cover three cases: saving on a switch refreshes the opener's list, cancelling does nothing, and with no pending edit nothing happens.